During a download, a record that the line delivers twice is caught only when it matches one of the last few records already in the set. A late answer, or a copy of a record from before a new download starts, can still be taken as that download's next record. Records read again on purpose can also be mistaken for copies. Duplicates should be judged by when they arrive, not by what the set already holds.

Today onRecord calls the record a copy when `m_set.repeatsRecent(record)` finds it among the last eight records held. That test looks only at the set. It cannot recognise a copy of something received before the set began, such as a stray reply from an earlier run arriving as record 0 of a fresh download. It also rejects a record whose earlier reading is still in the set even when it is legitimately read again. The line in fact delivers a reply within a bounded time of its sending, or never. So I let `AnswersOwed`, which already learns each sending, also record each received record with its time. `receivedRecord` then says whether the reply is a copy within that window, sized `LatePeriods * ReplyInterval`, and `repeatsRecent` goes away.

Before a download's first request, `lateAnswersDue` must also hold until `m_firstAskFrom`, the moment nothing earlier can still arrive. `startFreshDownload` and the resume path set it, and `requestRecord` clears it. When the late-answer wait times out, the received records are forgotten. The simulator needs a clock that moves with `TimePasses` and must drop replies older than the window. Tests should pin down two cases. An earlier run's copy is not taken into a new download. A record read again after the quiet period is not discarded as a copy.